When reviewing names read from screenshots, each row shows only the name as typed in an editable field. Nothing shows where in the screenshot that name came from. To catch a misread letter, the user has to open the screenshot and hunt for the spot. Each row should also show the part of the screenshot where its name was read, enlarged enough that small type is legible, next to the name field. A wrong character can then be spotted at a glance. The image should load lazily so that long lists stay responsive.

Right now ScreenshotNameRow puts an optional pencil symbol and then a column with a QLineEdit holding candidate.fileName. The candidate already carries sourceScreenshotURLs and a sourceBox, so the row knows which screenshot the name came from and roughly where. Nothing is done with that, so checking a name against its source means leaving the review. The data is there; only the view is missing.

I want a small fixed-size widget, ScreenshotCropView, of 300 by 48. It sits between the pencil and the text column and is added only when the candidate has at least one screenshot URL and a non-empty box. I use the first URL, since a row has room for one strip. The widget clips the screenshot to the box plus a margin and draws that clip scaled to fit, never more than three times its size, so small text becomes readable without blowing up pixels. The margin is a third of the box height, at least 4, and twice that horizontally, because text runs sideways and a little context on each side helps. The result is intersected with the image bounds so boxes at the edge don't go past it. I make cropRect a static function so a test can check it without loading an image.

Loading decodes a full screenshot, which is too costly to do for every row as the view is built. So I start the load from the first paintEvent, which in practice means when the row scrolls into view. The m_requested flag keeps this to a single load. The decode and crop run through ThumbnailService::load with a worker lambda that captures path and box by value, and the result comes back on this widget. That reuses the existing thumbnail machinery and probably ties the callback's lifetime to the widget. If the crop comes out empty, for example when the screenshot can't be read or the box lies outside it, I return a null QImage. The view then just draws its base fill and rounded frame, and `loaded` is still emitted, so nothing waits on it forever.

The header has to declare the class with its signal, the isLoaded and image accessors for tests, and kSize. The source file needs platform/paths.h for lastPathComponent, which I use as the tooltip, and platform/screenshotimage.h for loadScreenshotImage. The accessible name comes from a new "screenshot.crop.accessibility" localization key, which has to be added to the string tables.

Tests should pin down cropRect: the margins for tall and short boxes, with the floor of 4, and clipping at the image edges. They should also show a row with a box and a readable screenshot, check that the crop view exists under the "screenshot.crop" object name, wait for `loaded`, and compare the image size with cropRect. A candidate without a box should get no crop view.